Grid painting spends too much time building font metrics. Every cell that draws or measures text builds a fresh metrics object for the current font, which means the font is looked up again each time. This happens hundreds of times per repaint with only a few distinct fonts. Painting should be faster while text placement stays exactly the same.

Today TCanvas::TextOut builds a QFontMetrics from Font and the painter's device. TextWidth does the same, or uses the screen when there is no painter. The grid's text-placement helper builds yet another metrics object for each cell. A grid paints many cells in a handful of fonts, so almost all of this work repeats. I want TCanvas to hold one QFontMetrics and reuse it while neither the font nor the device resolution changes. The header then needs an optional metrics member, plus the font and the logical DPI the metrics were made for. These are mutable, because TextWidth is const. The metrics are rebuilt when either key differs, and a DPI of 0 marks the no-painter case.

I considered keying the cache on the device pointer instead. I rejected it because metrics depend only on font and DPI, and printing or high-DPI painting changes the DPI. The placement helper should call canvas.Metrics() and measure only for right-aligned or centred text, since left-aligned text needs no width. A test should check that TextWidth follows a change of Font and a switch between painter and screen.